Screens that open the camera have no single place to get a camera controller, so each would pick a resolution preset and audio setting on its own. On iOS, phones without a bottom inset (older home-button devices) should use the medium preset, and every other device the high one. Audio should always be off. The app configuration should hand out a fresh, uninitialised controller for a given camera. It should fail with a camera error when no camera service has been wired in, rather than crashing or silently returning nothing.

Today AppConfig holds the root BuildContext and the partner settings but knows nothing about cameras. EKycApp receives a CameraService* and keeps it to itself. I want AppConfig to keep a non-owning pointer to the service, set from the EKycApp constructor before the home is built, and to expose a getCameraController that chooses the preset. I am changing createController to return a shared_ptr instead of a unique_ptr. That way the controller can be held by more than one place, such as a screen and a preview widget. The fake camera service in the existing tests has to follow that signature change.

For the preset rule, I default to high and only on Platform::isIOS() read getBuildContext().bottomInset(). A positive inset gives high. Zero or anything else gives medium. I write the test as inset > 0 on purpose so that NaN falls to medium, and I note that in a comment. This path calls getBuildContext(), which throws std::logic_error before the home exists, so callers must only ask for a controller after the build. A missing service is a separate case, and I throw CameraException rather than return null so that screens already handling camera errors can catch it.

The test should drive every branch. It uses a RootWindow and ProviderContainer behind the build context, a recording service that stores each (preset, audio) pair, and it loops over iOS with insets 0, 34 and NaN, then Android and other with inset 0. Each case checks the preset and that audio is false. Afterwards it resets the platform to other and clears the service. It then expects CameraException from getCameraController, and clears the build context so that the singleton's state does not leak into other tests.